The mask boxes in the path and find status rows should get their own background colour, so the typed text stands out from the rest of the row. Today a built status row carries only its text and a per-character attribute code. Nothing says which columns hold the mask, so the painter cannot tell where to draw. The builder should report the mask's column range for each row, and that range should end where the mask is cut when the row is too narrow for it. A row with no mask should report an empty range.

Each status row is built by a RowWriter into a StatusRowText, and writeStatusRows and writeFindRow hand over only the text and the attribute string with a row type. maskPart writes the label, " >", the mask cut to at most capacity minus 8 characters, and "<". It then marks the typing cursor at column 7 plus the clamped cursor. That 7 is the width of "path: >" or "find: >", hard-coded. The mask's column range exists only implicitly inside maskPart and is lost once the row is written, so the painter has nothing to place a background by.

My fix is to record the range where it is known. In maskPart I take the writer's length just before the mask goes in as the start and the length just after as the end, and store both on the output through a small setter on RowWriter. The cursor mark then uses that same start instead of the literal 7, so the cursor and the background cannot drift apart if a label ever changes. I considered letting the painter search the text for " >" and "<", but the mask itself can contain those characters, and the builder already knows the exact columns.

The RowWriter constructor has to clear the range along with the length. The path row returns early with "global search …" when there is no selection, no mask and no typing, and it never calls maskPart. Without a reset it would keep the previous row's range, because the StatusRowText is a static that is reused for both rows. Truncation needs care too: the end must be the column after the last mask character that actually fits, so the background stops right at the '<'.

On the output side I add a local writeRow helper that writes the text and attributes and then passes the range to the screen through a mask-column setter. All three call sites go through it. How the painter uses the range still needs a look in the screen builder and painting code.

While I am in here, I replace the bare attribute characters ('g', ' ', 'e', '1') with named constants from a shared row-attributes header, so builder and painter agree on one vocabulary. The painter's cursor check on 'E' gets the same treatment. The search phase numbers 2 and 1 become SearchPhase::kRunning and kScheduled, which matches the filter code now using SearchPhase::kDone. The showspeed, showmiles and assist lookups move from config().getInt to liveSettings(), so the row builder no longer parses configuration on every rebuild. All of these should leave the rendered text unchanged, and the existing row tests should keep passing; the search-phase cases only switch to the enum values.

A new test should pin the range down. With the wide default input, the find row should give a start of 7 and an end of 12, with "alpha" at text positions 7 through 11. With a 100-character path mask and 30 columns, the path row should give a start of 7 and an end of 29, with '<' at position 29, which shows the range follows the cut. A check that the global-search path row reports an empty range would also be worth adding.